A test needs to show that the build sheet the desktop app makes after a check with a feed system lists that feed exactly as the command line's sheet does. Today the check-to-sheet assembly is private to the window code, so no test can reach it.

Right now the windows file holds private helpers: sameDesign, checkedFigures (the last check's figures, but only while the window still shows the design that was checked, and none if making the figures throws), and checkedFeed (the feed figures when both figures and a feed exist). A private Sheet struct bundles these with the shown texts and the date, and current() builds it once so that every paper size in one preview agrees. All of this sits in the window file's anonymous namespace, the Sheet struct private to the window class, so the check test can't build the sheet the app would print.

I'll move the helpers into the sheet printing code, next to sheetOf. The header gets a public CheckedSheet with a page(paper) method and a free checkedSheet(check, shown, date). The CheckWindow is forward-declared so the header doesn't need to include it. The date is a parameter rather than being read from QDate inside, so a test can pin it.

The window keeps the warning box: a local printable() takes the place of the member function that showed QMessageBox. current() then becomes a single call.

The test runs a check with a balun of 4 and a feed at the rig. It then compares the A4 SVG with the command line's `sheet --model --balun 4 --date 2026-12-09 --format svg` output, byte for byte.